The OSX route manager and its Unix and export siblings get their text widening and library-block helpers from the bridges layer and from management. That ties platform code to the native API header. The narrowing/widening and block helpers should come from one shared place that doesn't depend on the bridges API. The route manager's behaviour and its console and log output must stay as they are.

Right now OSXRouteManager includes bridges/LibraryBlock.h, bridges/NativeRouteManagerAPI.h and management/TextConversions.h. It converts with to_wstring in SetRoute, when it looks up the interface by ID, and in removeListedRoutes for the mask and the optional gateway. It probably needs the native API header only for that conversion. The fix is to take LibraryBlock and TextConversions from records and call records::widen. Then the bridges include can go. I don't want to keep a to_wstring overload alive in a shared header, because it can clash with std::to_wstring. A namespaced name makes the intent clear.

The same move is needed in the Unix route manager, the export file, the output printer and one file that still needs the native API header. While I'm there, the small logError and logDebug wrappers can go in favour of direct ALogger calls. The exports then carry the full "ROUTEMNGRLIBRARY::" category themselves. The perror in SetRoute goes to the console on purpose, so I'll note that with a comment and not route it through the logger. A null gateway still gives an empty wide string. Tests should check that widening a UTF-8 or ASCII interface name, mask and gateway gives the same wstrings as before, that the lookup and route removal still match, and that the log categories are unchanged.